Box layout arithmetic wraps around when a skin file gives extreme values. Widths near the int limit, very large paddings, or large negative margins and child margins make sums and differences overflow. Controls then end up at nonsense, often negative, positions, and the estimated box size flips sign. Signed overflow is also undefined behaviour. Skin files are user-editable, so layout should stay well-defined for any value they hold. Results that would overflow should clamp at the int limits. A test should pin down what HBox and VBox report and arrange for such inputs.

Today the box layout code does plain int arithmetic everywhere. ChildAvailable subtracts the child's horizontal and vertical margins from the space. Aligned computes space minus extent for centre and end alignment. ArrangeFloat adds the box origin to the float position and then the child size. ContentSize adds each child's margins to its estimated size and finally adds the padding. Arrange builds each child's rectangle as content origin plus margin plus alignment offset, then adds the size. None of it guards against overflow. Two children of width 2000000000 side by side, or a padding of 2147483647 on two sides, already push past the int range. The result is undefined behaviour, and in practice wrapped, negative coordinates.

The fix I want is saturation, not rejection. A skin with absurd numbers should still lay out deterministically, with every sum pinned at the int maximum or minimum. Clamping at parse time is the alternative the code suggests. It would not help, because the overflow comes from combining values that are each legal on their own. Examples are two 2000000000 widths, or a negative child margin multiplied by the number of gaps. So I replace each +, - and the gap multiplication in the box arithmetic with SatAdd, SatSub and SatMul. The child-margin-times-gaps product goes into one small helper, Gaps. It clamps the gap count to int before multiplying. It computes count - 1 on a size_t, so I need to check that every caller only uses it with at least one child. I also need to look at whether Insets::Horizontal and Vertical themselves add without saturation, because a padding with both sides at the maximum would overflow there first.

The edge cases that decide the expected values are these. In an auto-width HBox with two huge children, the estimated width should come out at the int maximum. The first child should span 0 to 2000000000. The second should start at 2000000000 and end clamped at the maximum. When a child already fills the full int width, the next child starts and ends at the maximum instead of wrapping. A VBox with maximal top and bottom padding should estimate its height as the maximum, and its child should collapse to an empty rect at the maximum. The negative direction matters as well. Take a child margin of the int minimum and a first child whose top margin is also the minimum. The estimate should be the minimum, and each of the three children should sit at the minimum with its 10-pixel height, rather than wrapping positive.

The rest of the layout code that computes main-axis positions and stretch shares probably needs the same treatment. The final Arrange rectangle construction is the most obvious spot. I will go through the remaining arithmetic in that file with the same eye.

For the test, I build the boxes directly rather than through a skin file. A table of cases gives the orientation, the box attributes, and per-child attribute lists. Each case has its expected EstimateSize result for a 400 by 400 space and the child rects after arranging in {0, 0, 400, 400}. Every child's rect gets checked, with the case description in the message. That way a regression shows which extreme combination broke. The test needs the box header and the standard headers for limits, smart pointers, strings, pairs and vectors.